The setup and the uninstaller build the same wizard, and today a run-time setting decides whether the wizard installs or uninstalls. Either program could therefore take the other's path, for example the setup uninstalling from its wizard. Each program should do only its own kind of work, fixed when it is built, and the uninstaller's wizard must never go on from the folder page to an install.

Right now `WorkMessage` reads the member `uninstall_` to choose between `Install` and the uninstall branch. `OnOK` on the folder page only asks `FolderAccepted()`. So which way the wizard goes depends on how that member was set at run time, and the install code is reachable from either program. I want the choice made at build time instead. I'll add a file-local `constexpr bool Uninstaller`, taken from whether `VS_UNINSTALLER` is defined. `WorkMessage` then branches on that constant, so each program keeps only the work of its own kind. A `constexpr` constant also lets the compiler drop the other branch in each program.

On the folder page, the uninstaller now refuses to go on even when the folder would be accepted. It just returns focus to `IDC_FOLDER`, so an uninstaller can never reach the install step from there. I still need to check that the uninstaller's build defines `VS_UNINSTALLER`, and whether `uninstall_` has other readers or can go. The command-line parsing moves the same way: `ParseCommandLine` now takes an uninstaller flag and refuses the other program's switches. Tests should pin that each program rejects `/D=` or `_?=`/`/P=`/`/H=` when they belong to the other, and rejects an empty folder.